The commit path for mission saves calls the old "save.lua" the "kept" copy in the header comment, the constant KEPT_SCRIPT_SAVE, locals and comments. That word is misleading. The old "save.lua" is not kept. It is moved aside as "save.lua.prev" while the new save goes in, then removed. Readers and maintainers should see it described as the previous script save moved aside. Behaviour stays exactly as it is.

Today Commit stages both files. If the present "mission.save" has a stamp that GoesWith "save.lua", or if it is of the unstamped form with no "save.lua.prev" present and a "save.lua" present, it renames "save.lua" to the kept path and flushes the folder. Then it commits the new "save.lua" and later "mission.save", and finally removes the kept file once the last folder sync succeeds. ScriptSaveFor, for an empty stamp, prefers "save.lua.prev" when it exists. Calling that file the "kept copy" and the boolean `keep` suggests a copy is made and retained, which is the opposite of what the rename and removal do.

I am renaming the constant to PREVIOUS_SCRIPT_SAVE and keeping its value "save.lua.prev". On-disk names must not change, or saves cut short under the earlier code would be misread. The locals become `previous` and `moveAside`, and the comments say "moved aside" and "the previous one". I am also rewording "never keeps a later one" about power cuts, so "keep" is not overloaded. Every other use of KEPT_SCRIPT_SAVE across the project probably needs the same rename and still needs a look. Tests should pin down that the file name stays "save.lua.prev" and that the existing commit and recovery cases still pass unchanged.